The engine's method table has drifted into a jumble. Related entries sit far apart: view-key entries are tucked among pack writes, refinement settings sit after maintenance, and the fused reads, links and fingerprint entries are piled at the end after the adapters. The section comments are inconsistent too: a mix of "// ---" openers, bare "// ---" closers and trailing notes. I want the table grouped by topic under clear, uniformly styled headings, so anyone adding or looking up a method can find its neighbours. The set of exposed methods must stay exactly the same.

Right now `engine_methods()` builds a static `MethodTable` from a flat list of entry constants. The order does not group entries by what they do. `kAddViewKeysEntry` and `kViewCountEntry` sit between the pack writes and the cell writes. The refinement and reweighting entries follow the maintenance block. The fused and trace-boosted reads, the link entries and the fingerprint entries come after the adapters, far from the other reads and the catalog. The comments are a mixed lot: some open a section with "// ---", some close one with a bare "// ---", and `kRestoreFromEntry` and `kSnapshotEntry` each carry a trailing "// --- snapshots" note even though they are not next to each other.

The need is purely organisational. Nothing is broken functionally. The list is simply hard to scan, and new entries will keep landing in arbitrary places unless the structure is obvious. I want a single pass that reorders the existing entries into coherent groups with one comment style: a plain "// topic" line above each group and no closing markers.

The grouping I have in mind runs in this order:
- pack writes
- cell writes, with the auto-linking write and the view-key entries folded in, since they are all write-side
- administration (open, restore, status, flush, compact, refresh, snapshot, counts)
- cell reads, then pack reads
- fused and trace-boosted reads, placed right after the other reads
- refinement and reweighting, placed next to the reads they tune
- catalog and texts
- links
- governance and scheduled actions
- maintenance
- fingerprint cache
- adapters, last

I considered only rewriting the comments in place. That would leave the links and fingerprint entries stranded after the adapters and the view keys among the pack writes, so it does not fix the real problem. I also considered splitting the table into several per-topic tables that get concatenated. That is a bigger structural change with its own plumbing, and it is not justified when a reorder achieves the readability goal.

The main risk is losing or duplicating an entry while moving blocks around. I need to check that every constant moved out of the tail (the three fused reads, the seven link entries and the five fingerprint entries) reappears exactly once. The same goes for the four refinement entries and the two view-key entries. The part of the table between the catalog entries and `kDeleteOwnerEntry`, and the middle of the adapters group, stay as they are. I should also look at how `MethodTable` is consumed. Order should not matter for attribute lookup, but if anything appends a sentinel, indexes entries by position, or relies on first-wins behaviour for duplicate names, the reorder could matter. That probably isn't the case, but it still needs a look. Anything that lists methods in table order, such as help output, will show the new order, which is intended.

No other source should need changes, since the entry constants themselves are untouched. A test should confirm that the set of method names exposed on the engine type is unchanged and that no name appears twice. Comparing a sorted list of the type's callable attributes against the previous set, along with the table's length, would catch any entry that slipped out or was doubled during the move.